`telvmon serve` exits with an error when the adapter cannot be opened at start. That happens when the kernel module loads later or a USB adapter is plugged in after the service starts, and the service then has to be restarted by hand. Serve should keep running and say once that the adapter is missing. It should keep trying to open the adapter, with /metrics showing the chips as down until it appears, and then read them normally.

Right now RunServe builds the ChipSession and calls KeepPresent when no chips are named. If open_error() is nonzero it prints the device error text, calls guard.Done(), and returns 1. A daemon started before its hardware is present just dies. A retry loop around the session constructor in RunServe would work, but it would hold up the controller and whatever serves /metrics, so nothing would be reported while it waits. I'd rather have the session keep trying by itself. With set_open_retry_ms set, Read() retries the open at that interval and shows each chip as failed with the adapter's message until one opens.

Serve then calls set_open_retry_ms(kRetryAdapterMs) before it checks the error. It prints the error once, with the retry interval in seconds, and carries on without returning. The session remembers that KeepPresent was asked for, because KeepPresent returns early while the open has failed. Once the open succeeds it needs to run again so that only the chips that answer are kept. Retries that still fail clear their events so the message is not repeated. guard.Done() is no longer called at that point, and that needs a look. Tests should check that serve does not exit, that /metrics shows the chips down, and that chips appear after the adapter comes up.